The test router always sends its connection request with the trace server's RN fixed at 500, so there is no way to make it ask on behalf of any other remote RN. The service now refuses a request whose remote RN is 0, because a connection accepted on it was never dropped and kept the process alive. That case needs covering in the refused-connections test. Users should be able to choose the RN named in the request with `--request-rn N`, which defaults to 500.

Today sendConnectionRequest always writes kClientRN into the remoteRN field. One way to vary the request is --refuse, which changes requesting_plugin_id to all ones. To make the router ask for RN 0, I add a requestRN field to Options that defaults to kClientRN. sendConnectionRequest uses it, so existing runs behave exactly as before. The flag's value goes through strtoul with base 0, which accepts 0, hex or decimal. That lets the test pass "0" and lets someone type 0x1f4 if they prefer. I only change the request field. The router still relays the trace server's packets at 500, and I note that in the usage text so nobody expects a different RN to change where packets go. Making the whole router follow the new RN would be a much larger change, and a refusal test does not need it.

On the test side, the RefusedConnections table gains a remoteRN column that defaults to "0x1f4". The new case "client of remote RN 0" passes --request-rn 0 and expects the ConnectionAcceptedEvent to carry remoteRN:0x0 with accept:0x0. The expected line is built from the column instead of a fixed string. The test should pin down three things: the service refuses the request, the answer echoes the RN that was asked for, and the program still exits 0 once the router closes the link. That last point guards against the lingering connection that kept the process alive.